No test checks how a conversion reports progress or what happens when the user stops it partway. We need one that runs a folder of eight messages, watches the progress caption, bar value and percentage label as they change, and stops after a few files once the user confirms. It should check that the run is marked as stopped, the form is unloaded, the final message starts with "Conversion Stopped." and the partial PST stays on disk with only some of the messages. This is user-facing behaviour that could regress without anyone noticing.

The fake host cannot drive this scenario yet. Its yield() does nothing, so a test has no hook that runs while the engine is mid-conversion. Its messageBox always returns Yes for a YesNo prompt, so the answer cannot be changed. I am giving FakeHost an optional onYield callback that yield() calls, and an answer field (default Yes) that messageBox returns for YesNo prompts. Existing tests keep their behaviour, because the callback is empty by default and the default answer is the same Yes as before.

The engine probably throttles how often it yields to the host. If so, a test with eight small messages might never see the intermediate frames. I set the yield interval to zero microseconds on the engine so that every file shows up. If the engine has no setter for this yet, one is needed alongside this test. Inside the callback I record view.frame, view.value and view.prog only when the frame contains " of 8)" and differs from the last one recorded. That way repeated yields on the same file do not inflate the count. Once three distinct frames are recorded, the callback calls CmdStopMigration_Click from within the yield. This is the re-entrant path a real user click takes.

The assertions pin down several things. The first caption is exactly "Reading Messages & Email Metadata - (1 of 8) File(s)". The bar value is 12.5 after the first file and 37.5 after the third. The label reads "12% Complete" and then "38% Complete". That means half-values round to the nearest even number, not always up, and the test locks in that formatting. After the stop, lastRun().stopped is true, view.loaded is false, and the last message text begins with "Conversion Stopped.".

The output file must survive the stop and be only partly written. I read the PST back and require at least three but fewer than eight items at the root. I avoid an exact count because the stop is checked at yield points, and another file may be written before the engine notices. The default Yes answer stands for the user confirming the stop. A later test can set answer to No to check that declining lets the run continue.